The chart window forgets everything between runs. Its view choices, the list of recently opened history files and the main window's size go back to their defaults at every start. The user wants these remembered in the settings file, so the program reopens the way they left it.

Right now TAppServices holds the share info, language, regional format, report defaults, audit log and seal key. It has nothing for per-user view state, so each window would have to read and write the settings file itself. I'd rather load the view settings once in the constructor from FShare.SettingsFile, next to the report defaults, and keep them in a mutable member. The windows only ever get a const TAppServices, and the report defaults are already handled this way. A const SetView then replaces the held value and writes it out at once. If something is only written at close, it is lost on a crash.

If the settings file cannot be written, SaveViewSettings fails. I ignore that and keep the choice in memory for this run, because a read-only settings folder should not stop the user from changing the view. A test should check that SetView updates View() even when the save fails, and that a later load reads back what was saved.